Two near-identical pieces of code each block the stop signals (Ctrl-C among them) for a while: one for reading a line from standard input, one for starting children. They should share one behaviour, per thread, so they cannot drift apart.

Today this file has its own small class that adds the stop signals to a set, blocks them with sigprocmask, gives the old mask back in its destructor, and hands out that old mask through waiting_mask for ppoll. The process code has a second class with the same name that uses pthread_sigmask, deletes copying, and has no waiting_mask. The header exports only add_stop_signals, so each caller builds its own guard. I want one guard declared in the support header: per thread through pthread_sigmask, since the process code already takes that route for a program that may have other threads. It should keep waiting_mask for ppoll and forbid copying, because a copy would restore the mask twice.

read_fd_line then holds the shared guard. Its comment about a signal slipping in between the flag check and a blocking read moves into the function. add_stop_signals can then stay inside the process code. Other callers of it in the project still need a look before it leaves the header. A test should pin down two things: Ctrl-C while waiting for a line still interrupts the read, and the caller's signal mask comes back unchanged after a normal return, after end of input and after an exception.